When an item is entered by hand in a service order and the header's totals cannot be written because the database refuses the update (a full disk, for example), the user needs to know what happened and must not end up with a half-saved state. The item should not be stored, no stock should be reserved, and the item should stay open as typed. The message should give the database's reason and say that nothing was saved. Once the header can be written again, saving the same item should store it together with its totals.

The header's totals in OrcaOfic (there are three of them) are written outside the unit of work that saves the item: its row, its grid rows in GradeOS and the stock reservation. When the UPDATE on OrcaOfic fails, the item, its grid and its reservation may already be in the database, and the header may show totals that do not match them. The fix is to treat the header update as part of saving the item. If it fails, everything rolls back, the item panel stays open with what was typed, and a single message is shown. That message carries the database's error text and says plainly that nothing was saved. I will not patch the header afterwards or recompute totals on read. The printouts now compare their figures against the stored ValorTotal, so the header has to stay in step with its items.

The test uses the refused-writes support helper to make UPDATEs on OrcaOfic fail with "disco cheio". It enters part 100 with quantity 2 in the grid and presses save. It then checks that exactly one message appears, that the message contains the reason and "nada foi gravado" (case-insensitive), that zero items are stored, that GradeOS is empty, that the reservation stays at 7, that the totals stay at 0, 0, 0, that the panel is still open, and that the quantity box still shows "2,000". The single-message check matters because an error followed by a success note would be wrong.

After writes are allowed again and the save is pressed a second time, there should be no messages and one item stored. The reservation should rise to 9 and the totals should read 25, 0, 25. This also confirms that the failed attempt left no leftover state that would double the reservation.